Opening a file as SAM, MAQ, ELAND, Illumina map or FASTQ does nothing today. Those format codes have no reader in the table, so the open fails. These are common read-alignment and sequencing-read formats. They should load like the other supported formats. The reference-file offer for codes 26..29 should also work.

The reader table kReaders has one slot per format code. A null slot means the reader is not part of this build yet. FASTA, GFF, Phylip and the other formats are filled in. kCodeSam, kCodeMaq, kCodeEland, kCodeMapIllumina and kCodeFastq are still null. All five go through the same reads-loading path, so I don't want five near-identical wrappers. I'll write one template keyed on the format code. It forwards the code, path, options, window and services from the Call to a shared reads dispatcher in a new header. The code becomes a template parameter because a Reader slot holds a plain function pointer, not a lambda with state. This follows the existing DatasetReader pattern.

The options struct only has a flag, askReference, for offering a reference. It has no way to ask for the file. So OpenOptions gains a chooseReferenceFile callback, used by the open dialog titled "Open file with reference sequence(s)". The dispatcher probably has to treat a missing chooser, or an empty answer, as "read no reference" and still load the reads. Tests should check that each of the five codes now has a non-null slot that reaches the dispatcher with the right code. They should also check that having no chooser, or getting an empty answer, loads the reads without a reference.